The legacy OpenSSL provider, which old RC2-40 PKCS#12 files need, does not load reliably. On Windows it is found by handing libcrypto a byte path, so a program installed in a folder whose name the ANSI code page cannot spell, such as a Chinese folder on a Western system, loses it. libcrypto can also fall back to its compiled-in module and configuration paths. Those paths belong to the machine that built the library, and any user may create them on the current drive. The provider should come only from OPENSSL_MODULES when that is set, and otherwise from the modules shipped beside the program. That should work whatever the folder is called, and a file planted at the built-in paths should be ignored.

The current test, missingLegacyProviderIsLoggedAndOnlyOldFilesFail, checks only one situation. It points OPENSSL_MODULES at an empty "modules" folder and starts a fresh copy of this test program with --load-pkcs12-files. It expects exactly "des.p12 0 0, legacy.p12 20061 10012". It also expects one "legacy provider not loaded" line, an "error:" in the log, and the module directory written as QFile::encodeName of the path. Nothing covers a program sitting in a non-ASCII folder or the library's built-in directories. The loader is being rewritten to open the module through QLibrary by its UTF-16 name and register it as a built-in "legacy" provider. The test must pin down the behaviour that rewrite is for.

I am turning it into a data-driven test, legacyProviderComesOnlyFromTheProgramsModules. The first row keeps the old case: OPENSSL_MODULES points at a folder without the module, so legacy.p12 fails with the usual wrong-password codes. The second row copies the program into "张三/桌面/证书 工具", copies the shipped ossl-modules/legacy.dll beside it if it exists, and expects both files to load. If there is no shipped dll, nothing is copied beside the copy, but the row still expects both files to load. On Windows a third row copies legacy.dll to the path OPENSSL_info(OPENSSL_INFO_MODULES_DIR) reports, placed on the work drive. It also writes an openssl.cnf at OPENSSL_INFO_CONFIG_DIR that sets default_properties to fips=yes. If that configuration were read, it would break even triple-DES. The expected result is the "without" codes: neither the planted module nor the planted config is used. How configuration loading is kept off those paths is not decided in this file; I still need to check that in the crypto initialisation.

Edge cases need care. The planted files must land on a real drive, not Wine's Z: mapping of the host root, so I verify that the drive ends with ':' and is not Z:. I remove the planted files right after the child finishes and before QVERIFY(finished), so a timeout does not leave them behind for later runs. I also clear OPENSSL_MODULES and OPENSSL_CONF from the inherited environment. Otherwise a developer's shell would decide the outcome. Copying and starting a program is slower, so the wait grows from 30 to 60 seconds.

The assertions have to loosen in specific places. The failure text may now be a QLibrary error string rather than an OpenSSL "error:" line, so I drop that check. The module directory is now logged with native separators as UTF-8, not through encodeName, so the expected text is QDir::toNativeSeparators of the path. It is checked only when OPENSSL_MODULES is set. The "not loaded" line should appear exactly once when legacy.p12 fails and not at all when it loads.

To show which ANSI code page the child really ran under, loadPkcs12Files prints GetACP() on a second line on Windows. The test compares only the first line and reports the second with qInfo. That makes sense of the comment that the same test runs as tst_signengine_cp936 under code page 936, and it shows whether a run was under 936 or 1252. This needs qt_windows.h under Q_OS_WIN, openssl/crypto.h for OPENSSL_info, and QFileInfo.

Elsewhere, the loader drops the encodeName and set-default-search-path approach in favour of a list of folders. Outside Windows, unless OPENSSL_MODULES is set, that list ends with the system module directory, but never on Windows. The certificate engine moves to QString paths in the same spirit. I will keep this test focused on where the provider comes from and what the log says about it.